On the Objekt form's Faktura page, the "Adressen" button under "Adress-Übernahme aus" opens the address picker sorted by number every time, even right after the user sorted it by another field such as the town. Users who look addresses up by another field must re-sort on every use. The picker should open on the sort chosen last, both within a run and after the program restarts, as the Schlüssel form's object picker already does. While at it, the read-only customer-name line on that form should look read-only in the same way as such fields elsewhere.

Right now buildFaktura wires the "Adressen" button to a lambda that declares an empty local QString sort and passes it to SelectAdress. Whatever sort the user picks comes back in that string and is then dropped when the lambda returns. The next press starts empty again, which presumably means the picker falls back to A_Nr. Nothing carries the value past a single use, so nothing can reach the form's placement either.

The Schlüssel table form already solves the same problem for its object picker. It creates a hidden QLabel with a known object name in its setup, reads the label's text before SelectObjekt, and writes the result back afterwards. The placement lists that label's ".Caption" among its stored properties, so the label's text is saved with the form's columns and restored on the next start. I want the same behaviour here. Copying the create-find-hide code a second time invites drift, so I'll move it into one shared helper next to EditNavigator. The helper returns the label with the given name when the form already has one, and otherwise makes a hidden one. The Schlüssel form then uses the helper both in its setup and in pickObjekt, which also removes its null checks.

For the Objekt form, the label is named lbSortAdr and its name lives in one constant. The placement has to include kSortAdr + ".Caption". Timing matters: the label must exist before the placement is applied, otherwise the stored caption has nowhere to land. So I'll create the label while buildFaktura builds the page, and not only lazily on the first press. The button lambda looks the label up by name, seeds the sort from its text, and writes the returned sort back before it checks nr == 0. That way a sort chosen in a cancelled pick is still kept. If the user chooses no new sort, SelectAdress should hand back what it was given. That still needs a check, because otherwise a plain use would wipe the kept value.

The placement entry changes shape as well. It moves from kPlacementFile01 under "TF_Objekt" to kPlacementFile03 under "Objekt", the same file the Schlüssel form uses. The grid is renamed from DBGrid1 to GridObjekt so that the stored column key says which grid it belongs to. As a result, settings stored under the old file, section and key are no longer read for this form. I also need to look for other code or tests that still find the grid by "DBGrid1".

Separately, the local readOnlyLine helper only set read-only and NoFocus, and addKundeLine overrode the focus policy to ClickFocus anyway. I'll use widgets::ShowAsReadOnly for the K_Match line instead and pass the double-click hint to it as the tooltip. That probably gives the line the shared read-only look. ClickFocus stays, so the double-click customer pick still works. The now unused readOnlyLine goes away.

A test should press "Adressen" inside the "Adress-Übernahme aus" box while the modal TF_DbSelect is intercepted. It records the sortField the picker started with, optionally sorts by A_Ort, locates address 501 and confirms. The first use must start on A_Nr and the second on A_Ort. A third use that picks no sort must still start on A_Ort. After hiding the form, ReadFormPlacement on kPlacementFile03 "Objekt" with the three keys must return lbSortAdr.Caption as A_Ort. Each use cancels the unposted record afterwards.